The stock list reads every product's picture along with its rows, through a subselect per SKU, so opening or refreshing the list pulls all the picture data even though only a few rows are on screen at once. The list should open fast and show or print pictures only for the rows actually displayed or printed, with the side image still following the focused row.

Today the stock list query carries a "picture" column filled by a correlated subselect on jos_kzo_pictures. StockViewFocusedRecordChanged then takes the bytes from that column of the focused dataset row and hands them to cxDBImage1. The whole blob payload comes over with the list every time it is read, and that cost grows with the catalogue. I am taking the subselect out of stockListSql and having the grid read pictures keyed on product_sku, only for the rows it paints or prints. Each read is one IN statement, through a batched picturesOfSkus. Held pictures are dropped when the model resets. Adding a separate per-row fetch in the focus handler alone would not fix the painted picture column, so the grid needs a general mechanism that the screen registers with readPicturesApart.

The focus handler now asks grid->pictureOfRow for the focused row. That call can reach the database, so a DbError has to clear the image and be reported with ShowDbError instead of escaping the slot. A focused row of -1 should give empty bytes. I still need to check what pictureOfRow does with it. SKU matching has to follow the server collation, which ignores case and trailing blanks. Tests should pin down that a duplicate picture row neither doubles the stock nor changes which picture is shown. They should also check that a SKU with no picture gives empty bytes, and that the pictures shown after a re-read are the new ones.